Several rough edges in the main window need fixing. When settings cannot be saved, nobody is told. Once a toolbar button has focus, game keys stop reaching the board. A truncated or undersized board picture loads and leaves blank patches. A saved window position can put the caption off screen. The missing-picture warning lets the clock run behind it. A close cut short can store new settings with an old window position. The rules area draws over the toolbar. All of this should behave cleanly and predictably.

Today the window position and the rest of the settings are written in two places. FormClose writes the settings and sets closed_, and the destructor then writes the position if closed_ is set. If the program dies between the two, the store holds a mixture of new and old. I want a single save. FormClose should gather the settings and the frame geometry into one TStoreBatch and hand it to store_.Write, so closed_ and the destructor's write both go away. The store also reports nothing when a write fails. I will give it a failure handler that forwards the file and reason to a small warning object, constructed with the window and Language. The destructor must clear that handler so the store never calls back into a dead form.

LoadSheet currently loads straight into frame_.BoardSheet and trusts whatever decodes. A file cut short, or one smaller than the regions a game copies from, gives a board with empty patches and no warning. I will check the file is whole with PictureFileIsWhole and decode into a local TSurface. I will require at least the per-mode minimum size (512×429, 916×333, 1014×334, 535×333) before moving it into place. On any failure the old fallback of a blank kBoardWidth by kBoardHeight surface still applies.

In SwitchMode the warning box currently pops up before the game is reinitialised, and the game timer keeps ticking behind it. I will record the result, finish the Reinit and state change first, and only then warn. The warning moves into WarnUnreadableSheet, which stops the timer around the modal box, as other non-question messages do. The message text stays the same.

RestorePosition clamps to the desktop using frameGeometry() before the window is shown. At that point the caption and border sizes are probably not known yet, so the clamp can leave the title bar off screen. I will move to the saved point, or the default of 307,271, and clamp in KeepFrameOnDesktop. That function runs once at restore and again in FormActivate, when the real frame exists. It only moves the window if the kept rectangle differs, so a window already in view is not nudged. It now also clamps the default position, which is harmless.

Keys only reach keyPressEvent when the form itself has focus. After a toolbar click, the button swallows arrow keys. I will install an application-wide event filter. For a KeyPress aimed at any widget whose window() is this form, other than the form itself, it calls keyPressEvent and consumes the event. The watched != this check avoids handling a key twice. The window() test leaves dialogs and other top-level windows alone. Because the event is consumed, a focused control no longer acts on keys itself; the game owns the keyboard here. Finally, CreateBoardArea raises glikshape above everything, and RulesShape sits above the buttons. DEVAZO's rules area reaches into the last button row and covers it. I will lower box and stack both shapes under MixBtn.

Tests should pin down several things. A truncated b*.bmp, and one a pixel short of the minimum, must both be rejected while an exact-size sheet is accepted. Closing must produce one batch write containing both the settings and the position. A failed write must reach the warning, and nothing may be called after destruction. A key pressed while a toolbar button has focus must reach the game. A saved position partly off the desktop must end fully visible once shown.